When masking with tokens, the token prefix ("PII", or "PII0", "PII1", … if that one is taken) is chosen only by looking at the input text. Some policies replace findings with fixed, user-configured text instead of tokens. If one of those replacements contains something like "[[PII:", it lands in the masked output beside the real tokens. Unmask then mistakes it for a token. The prefix needs to avoid the fixed replacement texts of the policy set as well as the input, so that unmasking only ever acts on tokens this mask pass wrote.

Today choose_prefix takes one string_view and scans it for every "[[PII" occurrence. A bare "[[PII:" sets a flag. A canonical decimal number (no leading zero unless it is a single digit, at most 12 digits) followed by ":" is recorded as a used candidate. If nothing is bare it returns "PII", and otherwise it returns the first free number. new_restore_map passes only the source text. The masked output, though, is not only source text plus tokens. Fixed redact policies write their own configured text. Nothing stops that text from containing the chosen prefix, and then unmask would restore something that was never a token.

The fix I want is to run the same scan over several texts and pool the results. So choose_prefix takes a span of string_views and loops the existing per-text scan over each one. Both the bare flag and the numbers vector accumulate across all texts. The bound that a candidate above the number of occurrences can't be reached still holds, because the used vector is sized from the total count. I could concatenate the texts and scan once, but that could invent a "[[PII" spanning a boundary between two texts and it copies data for nothing. Scanning each text on its own is cleaner.

new_restore_map gains a second parameter, `also`, defaulting to empty so existing callers keep their behaviour. It builds a small vector starting with the source and appends `also`. On the mask side, I collect the `text` of every policy whose kind is redact with RedactKind::fixed, from both the default policy and the overrides, and pass that list in. The header comments need updating to say "occurs in none of texts". Any other caller of choose_prefix with a single string probably needs a look, since its signature changes.

Tests should pin down four cases. First, a fixed replacement containing "[[PII:" pushes the prefix to "PII0" even when the source is clean. Second, numbered candidates seen in different texts combine, for example "[[PII:" in the source and "[[PII0:" in a replacement gives "PII1". Third, an occurrence cut at a text boundary is not counted. Fourth, a round trip of mask then unmask with such a fixed policy leaves the replacement text untouched.